The meal-change sources, their headers and their tests are formatted by hand and inconsistently. Many lines run well past 100 columns, and brace placement after namespaces and classes differs from the rest of the project. This makes reviews noisy and side-by-side reading awkward, and every later edit risks unrelated whitespace churn. I want these files brought into one consistent style: lines wrapped to about 100 columns, and opening braces of namespaces and classes on their own line. Nothing else may change, including every SQL text, Thai message and QR string.

Today the code in this file, and in its header, run-record and test companions, is laid out by hand. Namespace openings put the brace on the same line. Long calls such as the SQL built in `CurrentTrays`, the `appendRow` initializer list in `changeRows` and the return strings in `CheckTrayQr` go far past 100 columns. Function signatures like `DiffTrays`, `ChangesSinceLastRun` and `RecordAfterFullRun` wrap at inconsistent points. The header declares the same signatures with the same wrapping as this file.

The cause is simply that no single layout has been applied. I want to reformat everything mechanically with one consistent rule set rather than hand-edit it. The rules are a limit of probably 100 columns, namespace and class braces on a new line, and continuation lines aligned to the open parenthesis or indented by the usual amount. Hand-tuning the worst lines would leave the rest inconsistent and invite the same drift again. Applying the rule to every touched file, this one, the header, the run-record source and the test, keeps the declarations and definitions wrapped by the same rule.

I have to be careful wherever a string literal gets split, because adjacent literals concatenate. In the ptname expression of the `CurrentTrays` query, the break falls after "\" \", " and the next piece starts with "coalesce(p.lname". The joined text is therefore byte-for-byte the old SQL, including the space after the comma. The same holds in the test's `changeWards` update, which breaks inside "if(nutrition_items_id = " before "'3', '4', '3'), ". None of the Thai literals, such as "ย้ายจาก ", "เดิม: ", "จำหน่ายแล้ว" and "ยกเลิกคำสั่งอาหาร", may be split or altered, since the summary page and the `CheckTrayQr` answers print them verbatim. The "GLN1" QR text stays where it is, and its `join(u'|')` only moves to a continuation line.

Some layout results look odd but are harmless. The `chosen` lambda in `DiffTrays` now spans three lines. The `.join(u'|')` and `.isNull()` calls hang on their own lines. In the header, the trailing comment on `TrayChange::reason` no longer lines up with the comments on `now` and `before`, probably because aligning it would push it past the limit. In the test, the comments after `kMeal` and `kDay` shift by one column to line up with the longer `kNewAn` line. I accept these rather than fight the formatter, since fighting it would defeat the point of a mechanical pass.

Nothing else has to change in logic. The order of `changeRows` columns and values stays the same, which matters because the report template binds columns by name and the row values by position against that list. The ternaries choosing the old or moved text keep their conditions, and `ParseTrayQr` keeps the same five-part check, now just split over two lines. The run-record constructor's initializer list is rewrapped, but it still builds the connection name from the same prefix and UUID.

For verification I want the project to build cleanly, and the existing meal-change and run-record tests to pass unchanged. They already exercise the SQL in `CurrentTrays`, the diff kinds, the pull reasons and the QR round trip. Any broken literal concatenation in the SQL or in the test fixture would surface there as a query error or a wrong tray set. A useful extra check is that re-running the formatter on these files produces no further edits, so the style stays stable from now on.